At start-up the help page has no attached-file rows and the ticket list has no "View" labels. The set-up steps that should make them do nothing, so there is nothing to show attachments in or to link tickets with. The main window should build both at start-up, hidden until they are used.

In this file, SetupUploadFileRows and CreateViewLabels are empty overridable stubs next to the other placeholder set-up steps, so nothing gets created. I am giving both real bodies in the main window's source, next to the constructor and destructor, and making them non-virtual there. Their stubs in this file then have to go. The rows' "Cancel" labels need a click target, so HelpUploadFileDelScrollBox becomes a new virtual handler, and this file gets its empty default. Each row is a Panel parented to HelpUploadObjScrollBox and linked in creation order. The view labels are owned by the form, have no parent and start hidden.

The edge cases are in teardown. The form owns the labels, so the destructor only clears the pointers and does not delete them. A row panel is freed only when it has no parent, so a window made again in tests starts clean. A test should pin six hidden rows with their geometry, the Cancel styling and handler, and twenty hidden, form-owned, parentless labels with the used count at zero.